The comparer currently covers tables with their columns, views and procedures, but it never looks at indexes or foreign keys. Two databases can therefore report no differences even when one side lacks an index, flips its uniqueness, sorts a column the other way, or has a foreign key with a different ON DELETE rule. I want two optional phases, one for indexes and one for foreign keys (relations). They should run after the existing phases, cover every table present on both sides, and report differences in the same way as the other phases. That includes comparisons between different DBMSs, where equivalent declarations must produce no rows.

Today `Comparar` runs the tables, views and procedures phases. `CompararListaTablas` drives `Fase` over `CConexion::Tablas` with a lambda that does several things. It filters by `TipoTabla`, locates the row and its `Pareja` on the other side, and reports a missing table. It also uses a `comparadas` set so that pass B does not compare again a pair that pass A already handled. It builds a schema-qualified name when the side holds the same name in several schemas, and it finally calls `CompararCamposTabla` with side 1's table first. The new phases need exactly this pairing of common tables. Only the per-pair work differs, and they must not report missing tables again, since the tables phase already does that.

Two other approaches come to mind. Copying that lambda into a keys phase would duplicate subtle pass-A/pass-B logic. Hooking keys into the columns comparison would tie the new phases to the tables toggle. Instead I'm pulling the pairing out into `FaseTablasComunes`. It takes a required per-pair callback, always given side 1's table first, and an optional callback for a missing table. The schema-qualification logic moves into a static `NombreEnMensajes` so it reads on its own. `CompararListaTablas` becomes a thin caller that passes the column comparison and the "no existe" row. Its bulk-columns reset stays where it is, after the phase. The helper also records the current name in `m_strTabla` before calling the per-pair callback, so rows carry the table they belong to.

`CompararListaClaves(bool booIndices)` runs either phase over the common tables. It reads the catalogue lazily on the first pair, using a `std::optional<bool>`. If no table exists on both sides, no catalogue query is issued at all. `LeerClaves` makes one bulk query per side and rowset, using `IndicesTodos` and `Relaciones`, and groups the rows into a `CClavesLado`. It then looks up each table's indexes and relations by schema and name and hands them to `CompararIndicesTabla` or `CompararRelacionesTabla`. Each difference those return becomes an `AgregarDiferencia` row under the side it concerns.

There is one subtlety. MariaDB creates indexes for foreign keys by itself, so the indexes phase needs the foreign keys too when the two sides run different DBMSs. I read relations for the index phase only when `m_Lado1->sgbd != m_Lado2->sgbd`.

A failed read on either side should produce the same "could not read" rows as any other rowset. I reuse `ConjuntosLeidos` with a static empty `CRecordset` standing in for success and a null pointer for failure. The error rows are then emitted once, and later pairs stop because `leidas` is false. Cancellation is checked between the reads, so a cancelled run returns false without any rows. Both phases are guarded by their flag and `Detenido()` in `Comparar`.

Elsewhere, the header needs the setters, the flags (false by default), the callback typedefs and the declarations. The dialect needs an `IndicesTodos` that walks base tables. The per-table loop in `ClavesAjenas` can share that walk through a `TablasBase` helper. A test should run the same fixtures on SQLite, Postgres and MariaDB and across them. It should pin down the exact messages for order, uniqueness, column lists, a missing index, a missing relation and a differing ON DELETE rule. It should also show that equivalent declarations with generated or implicit names and different rule spellings produce no row.